The calculator display shows everything in one plain colour, even when the syntax highlighting setting is on. Names such as variables and user functions, and answers, should be coloured in the display, using the highlight colours from the settings. The colouring has to stay current: once a new variable is defined, its earlier uses are coloured too, and switching the setting off or on takes effect straight away. It must not add screen-reader chatter, so entering a line is still announced as a single insertion.

At present, CalculatorWindow is given the display and builds the LongEvaluation and the notice bar, and ApplyDisplayFormat sets only the font, the palette and the minimum size. Nothing colours the text, so logic_.settings.highlightSyntax has no effect on the display. The DisplayHighlighter class is being written, and it lets me set a list of names and show or hide the highlighting with a set of colours.

To start, I create the highlighter over display_ right after the evaluation runner is made. The set of names changes only when something runs under LongEvaluation: definitions, variables and the number base all change there. So I connect its finished signal to a new private UpdateHighlightNames. That method passes CollectHighlightNames the evaluator and the user function definitions, then hands the result to the highlighter. This is simpler than hooking each command path one by one, and it catches commands as well as typed lines. ApplyDisplayFormat also refreshes the names and then calls Show with the setting and HighlightColoursFor(settings), so toggling the option reapplies at once. Because highlighter_ must exist before ApplyDisplayFormat runs, its creation in the constructor has to come before any call to ApplyDisplayFormat. I still need to check that ordering. The header gets a forward declaration, the member, the private method and a highlighter() accessor for tests.

The tests should check several things. Defining z recolours "z*2" on an earlier line. The answer line uses the answer colour. Turning the setting off clears the foreground and shown() becomes false, and turning it back on restores the colour. The accessibility test should confirm that recolouring raises no TextUpdated or TextRemoved events. Separately, error selections go through a new SelectError so the highlighter can mark them.